The benchmark that compares our engine against SQLite builds both data sets from the same generated rows, and then times queries on each. Nothing checks that the two sides actually hold the same data, or that they answer the program's queries the same way. If a table loader or a query behaves differently on one side, the numbers still come out and look fine, but they compare different work. Before any timing starts, the benchmark should confirm that both sides agree on the queries it measures, and fail loudly if they do not.

Today `Data(foods)` makes the rows and the menu, then calls `BuildEngineTables` and `BuildSqlite`, stores the set in a static map and returns it. The benchmarks then time `CategoryQuery()`, `kAllFoodsQuery`, `kCategoriesQuery` and `kSumsQuery` against each side. No step checks that those queries return the same thing on both sides. A wrong join, a dropped row, or a decimal that reads back differently would skew the comparison without anyone noticing.

I will add a check that runs once per data set, right after both builds and before `Data` returns. Each set is built only once and cached, so the check costs nothing inside the timed loops. For the three row-returning queries, comparing row counts is enough to catch a missing or extra row. I get the engine count from `ours.Query(sql).rows.size()` and the SQLite count by stepping a `SqliteStmt`. Comparing every cell across the two APIs would take much more code and probably add little. The sums query is different: it returns a single row whose four values are the ones that matter, so I compare those values. The engine may return a `double` or an `engine::Decimal`, so a small helper converts either to a double and throws on anything else. I read SQLite's side with `sqlite3_column_double` and allow a difference of 0.01 to absorb floating-point and decimal rounding. If either side returns no row, that is its own error.

Any mismatch throws `std::runtime_error`, with the SQL and both counts when row counts differ, which stops the run instead of printing bad numbers. I need `<cmath>` and `<stdexcept>`. The check opens its own `engine::Database` and `SqliteDb`, separate from the handles the benchmarks use, so the handles stored in `DataSet` are left untouched.